ShownPicture writes the caller's factor several times: it sets it to 1, lets the renderer write into it, then sets it to 1 again when no coarse picture comes back. The redundant stores obscure which value wins. Tidy it so the result is written once, with unchanged behaviour.

Today ShownPicture sets *factor to 1 up front and passes the caller's pointer straight into CoarsePicture. If a coarse picture comes back, it returns it with whatever the renderer wrote. Otherwise it sets *factor to 1 a second time and falls back to canvas.image. The second reset is there because the renderer may have written into the caller's variable even while returning nothing, so the first store alone cannot be trusted. That makes the function harder to read than it needs to be.

I'll have the renderer write into a local k that starts at 1, then assign *factor exactly once from whether a coarse picture was returned, and pick the picture the same way. The outcomes stay the same: factor is k with a coarse picture and 1 without, including when there is no renderer at all. The caller's variable is also no longer touched mid-call. A test should pin down three cases: no renderer, a renderer returning null that wrote a factor anyway, and a coarse picture with its factor.